In the main form, a long fee in a side's narrow total box is cut off, so only part of the amount shows. When the user tabs into an editable selector holding a long description, it scrolls to the end. Fees should show whole and descriptions should read from their start.

Today HacerEditable calls setEditable(true), so the combo box gets a stock QLineEdit. Tab into it selects all the text, and the view lands at the end of a long description. I'll give the selector its own line edit through setLineEdit(CajaDesdeElPrincipio(selector)). When focus arrives with the whole text selected, that box keeps the selection but puts the cursor at the start. The rest of HacerEditable stays the same: NoInsert, the placeholder, and the accessible name copied from the selector. The line edit still has to exist before those calls, and setting it explicitly keeps that true.

For lado.total, built by CrearCaja with a fixed geometry, I'll call TextoQueCabe after creation. On each text change it shrinks the font in 0.25-point steps until the text fits or it reaches the floor, and it scrolls to position 0. When the text is short again the original size comes back. The test should type "1.500.000,5" and check that 59.616.019,87 fits the contents width, check that the font returns after typing 1, and check that Tab from cbbRefTD leaves cbbDesTD's cursor at 0. The summary window's total box gets the same fitting.